The log generator can only produce a pass as a single station heard it. To test merging and deduplicating logs from two ground stations, I need to generate a second station's log of the same pass. With the same seed, it should hold most of the same beacons, byte for byte, but miss some of them. The generator's command line should offer this, and its usage text should document it.

Today the generator's main parses --beacons, --seed, --start-ms, --interval-ms and the boolean switches into PassOptions. The usage text lists exactly those and --out FILE. A second station's log can't be made: every run with a seed writes every beacon slot. PassOptions now has a drop_every field. Above zero, it skips slots 0, n, 2n and so on in the builder's loop. The command line still needs a way to set it. So I'll add --drop-every N next to --start-ms, parsed with ParseNumber<std::int64_t>.

The value has to be at least 1. Zero or a negative would mean "drop nothing", which is already the default, since the builder only applies the slot % drop_every test when drop_every is above zero. Rejecting it as a usage error is simpler than giving it a meaning. I'm adding no upper bound: a large N just drops slot 0 only. The usage line needs wrapping because --out FILE no longer fits. The help text should say it is for a second station with the same seed. A test could check that --drop-every 0 is refused and that --drop-every 4 over 20 beacons leaves 15 frames. Those frames should match the full pass's frames byte for byte.